In the add-node dialog's table, when a typed number is refused, the cell reverts but focus and the explanatory tooltip do not reliably stay on that cell. If Tab or Enter ended the edit, the selection moves on and the tooltip appears misplaced or disappears. The user should end up back on the rejected cell, with the reason shown beside it.

CheckNumber runs when an item changes. If the typed value is refused, it restores the previous text from Qt::UserRole. It then immediately calls setCurrentItem on the item and shows a QToolTip at the bottom-left of visualItemRect, with typed.Refusal() as the text. The trouble is timing. This runs while the key that committed the edit is still being handled, and the view probably moves the current index afterwards, for example to the next cell on Tab. That overrides my setCurrentItem and likely hides or strands the tooltip. The fix is to defer the refocus and tooltip with QTimer::singleShot(0, pTable, …) so it runs after that navigation finishes.

Inside the deferred call I can't hold on to pItem, because the table may have changed by then. So I capture the row, column and refusal string by value and look the cell up again, returning early if it no longer exists. Using pTable as the context object cancels the call if the table is destroyed first. A test should commit an invalid value with Tab and check two things: the current item ends up back on the rejected cell, and the tooltip is anchored there.